The desktop service header still sits under the old `framora::platform::desktop` namespace and include guard. Desktop code is moving out from under "platform", and this header should match, so that callers and other headers see one consistent `framora::desktop` naming.

This header declares the `Service` interface and its `Json` alias inside `framora::platform::desktop`. It is guarded by `FRAMORA_PLATFORM_DESKTOP_SERVICE_H_`. The namespace is to drop the "platform" level, which probably follows the desktop sources moving up a directory. I am keeping the two in step: the guard becomes `FRAMORA_DESKTOP_SERVICE_H_` and the namespace opening and closing comments become `framora::desktop`. The contents of the interface stay as they are, including the `GtkWindow` forward declaration and `call()` with its `CallReply`.

I considered keeping a namespace alias from the old name so existing callers still compile. I'd rather rename everything at once than carry a shim nobody removes. That means every implementation of `Service` needs an update, along with every qualified use like `platform::desktop::Json` and any include of this header by its old path. I still need to check all of those. The new guard must not clash with any other header's guard. The real test is a clean build of all desktop targets, with no references to the old namespace left.